Loading a world checkpoint accepts states that no run could have written, and a corrupt file should be refused instead. Today it takes a generator table of all-zero words, a cell whose water is NaN or negative, a fungus with negative biomass, an animal whose cell number lies outside the grid, a genome whose allele is past its locus, and generators saved under a different seed than the run's. Each should be refused with a message that names the section and the problem. A world in which one species has died out must also save, load and save again to the same bytes.

Right now the checkpoint test has a few damage cases. It drops a section, sets an invalid rear position in the generator state, changes the grid width, renames a species, and has an "other loci" case whose config edit does nothing. The loader gets these right. Everything else in the bytes is probably trusted as written. A table of zeroed generator words, a NaN in a cell's water, or a cell index of 0xFFFFFFFF would load, and then either crash or quietly go wrong some days later. That is worse than failing at once with a clear message.

I want the checks done where each section is read, with messages in the existing form: checkpoint section "name": then what it holds. The generators need two checks. One is a state that is invalid as a whole, such as all zero words after the seed and rear position. The other is a seed that differs from the run's, reported as "holds the seed 2027, the run's is 2026". Cells need water that is a number and not negative, and the message gives the cell's coordinates. Fungi need biomass that is not negative. Animals need a cell number inside the grid and alleles inside their locus. I could sanitise bad values, for example by clamping water to zero, but that would hide a file that is corrupt. Refusing is the same policy the loader already follows for the grid size and species.

The seed check affects one existing case. The "other loci" damage probably relies on building the world to load into with the next seed, so that its loci come out different. Once the seed is compared, that case would stop at the seed message and never reach the loci one. So it also has to write seed + 1 into the generators section, and then it still reaches "was written with other genetic loci for". I'll add a comment there saying so.

To corrupt records in the test, I need to find them in the byte layout. Cells are an 8-byte count followed by 48-byte records, with water 16 bytes into each record. Going by the expected message, cell 7 is (2, 1, 0). Fungi and animals are stored as one list per cell, and for animals one per cell and life stage. Each list is an 8-byte count followed by records. A small helper finds the first record of the first non-empty list. It only ever steps over empty lists, so the record size hardly matters. For animals, whose records vary in length, I pass zero. Within an animal record, the gene length is at offset 12 and the first gene byte at 20. The trait count comes after the genes, and the cell number after the traits. A generic put-at helper writes typed values with memcpy, so unaligned offsets cause no trouble. The expected messages are matched as prefixes where the text goes on with values such as an animal id.

The round-trip side needs a case for an extinct species. With background death certain for Pergamasus crassipes, the hunter dies out on day 8, so a 9-day run saves a world with an empty species. Save, load and save must give the same bytes. New validation must not reject empty animal lists, or a species with no members. The resume test elsewhere gets a matching case, stopped at day 17 and resumed to day 30.

The tests should pin down the exact section names and message text for every new refusal. Each case should corrupt exactly one thing, so that an earlier check cannot catch it first. The "other loci" case should still report the loci, not the seed.